The fault-injection test that checks a misbehaving metadata service cannot stall the poll gives every case the same upper bound on how many requests the client may make. That bound of 8000 / 200 + 1 fits the fast failures but says almost nothing about the trickling server that sends one byte every 100 ms. There, each exchange should hit its 2.5 s limit, so only a few requests fit into the poll. The test should hold each case to its own ceiling, so that a slow-body regression cannot hide behind a loose one.

Right now each case carries only a minimum, at_least_asked, and the loop over results checks every case against one shared ceiling, 8000 / 200 + 1. That number comes from a case that fails at once and then pauses 200 ms, repeated over the 8 s poll. It is the right ceiling for resets, garbage and broken chunked bodies. For the "one byte every 100 ms" case it is far too generous. Each exchange there should run into the 2.5 s per-exchange timeout, so only three fit into the poll. If the client gave up too early and retried, the request count could grow well past three and the test would still pass.

I'm giving the case struct a per-case maximum with a default equal to the current shared value, so the other cases keep exactly their present check without repeating the number. I'm also renaming the minimum to asked_at_least so the pair reads together. The slow-body case sets its maximum to 4, with a comment on why three exchanges fit: the fourth leaves slack for one that is cut off by the poll deadline. The result check then compares against cases[i].asked_at_most. The timing bound on took[i] stays as it is. Splitting this into a separate test would duplicate the sandbox setup, so a field on the case struct is the smaller change.